The benchmark compares the tool's replacement of files under Wine against a durable copy and an external floor program. None of these isolates what Wine's own calls cost for the minimum sequence a durable replacement needs. Without that baseline, a slow staging-plus-commit time is ambiguous: it could be our own overhead or the price Wine charges for the calls themselves. I want the benchmark to also time the barest durable replacement done the tool's way, and to report the tool's file work as a ratio against it in every round.

Today each round in main runs the tool through bench.Run, collecting staging and commit times, then times DurableCopy, an external Floor program and a run without the record. It prints own time against the floor, staging plus commit against the floor, and a few verified-run ratios. The floor is another program, so its cost includes whatever that program does differently from us. The durable copy is also not the same shape of work as the tool's stage-then-rename commit. Nothing measures the irreducible Windows calls of our own strategy.

I'll add a Bench method, FewestCalls, that repeats the replacement with nothing extra. For each file it opens the source for reading and creates a sibling of the destination with a ".fewest" suffix, using CREATE_NEW and asking for GENERIC_READ, GENERIC_WRITE and DELETE. DELETE is needed so the handle can be renamed later. It reads in 64 KiB blocks and writes them out, keeping the handle open. For odd-indexed files it undoes the shift by subtracting one from each byte, because those files are the shifted ones the tool restores. Then it flushes everything, renames each staged handle over its destination through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, flushes everything again, and closes. It skips checks, security descriptors, times and attributes on purpose, so the number shows what Wine's calls cost by themselves.

I rename through the handle rather than call MoveFileEx on paths because the tool moves files through handles. Keeping the handle open also lets the second flush hit the renamed file without reopening it. The rename target must be a full wide path, so I prefix "\\?\" and widen the narrow destination string byte by byte. That assumes the destination paths are ASCII, which is probably true for the bench's generated names, but it is worth a look. The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes. FileName already has room for one wchar, so the buffer has spare space and no terminator is needed, because FileNameLength carries the length. RootDirectory is left zero by the vector's value-initialisation.

Flushing uses a static FlushAll helper that spreads FlushFileBuffers over eight threads, each taking every eighth handle, as the tool does. Timing serial flushes would overstate the baseline's cost. This brings in <thread>.

For edge cases: if either CreateFileA fails, or a rename fails, the method returns -1 and leaks the handles it already holds. That is acceptable in a benchmark, but a negative fewest_s would then poison the ratio. A ".fewest" file left behind by a crashed run would make CREATE_NEW fail in every later round, so the -1 is what signals that. The reads end when ReadFile returns zero bytes. WriteFile results are not checked. Since the rename replaces the destination with identical content, later rounds of Run still see the same files. The call sits after DurableCopy and before Floor, so the cache stays warm for it.

The header and row formats gain a fewest_s column after copy_s and a files/fewest column after files/floor. That column is staging plus commit divided by fewest. The printf format strings and argument lists have to shift in step, so I'll count the specifiers against the arguments. When I run it I want to see fewest_s positive and below copy_s, and files/fewest at or above one. A value under one would mean the baseline isn't really minimal.